The curve view, and the other panel pieces like it, take the whole audio processor even though they only read a few parameters. That ties UI code to the processor header and makes the views harder to build on their own, for example in the snapshot tool. Each piece should depend only on what it actually uses.

Right now CurveView holds a reference to VornAudioProcessor. In paint it calls processor.params() just to read clipMode() and softness, which it then feeds to makeClipShape. Because of that, the source has to include PluginProcessor.h, and any caller needs a full processor. The view never uses anything except the parameters. So I'll have it take a const Parameters& and store that as a member called parameters. The local variable in paint then goes away, and the include changes to Parameters.h. Passing the struct itself, rather than some smaller accessor object, is the simplest choice, because Parameters already exists and has the fields the view reads. The reference is const because the view only reads from it.

The header needs the same treatment. It should forward-declare struct Parameters in place of the processor class, and both the constructor and the member change type. Every caller that builds a CurveView then has to pass processor.params(). The snapshot tool is one such caller, and the editor probably is as well. Other components are getting the same narrowing, such as WaveView, QualityMenu, Knob and the preset code, so that everything stays consistent. What matters for testing is that the curve still redraws for each clip mode and softness value. The snapshot run over the clip modes should produce the same images as it does now.